Reading a process's CPU time from /proc/PID/stat is done more than once. The bench helper header has its own copy, and a webredird test has another. The two copies differ, and neither handles a process that has already exited. The bench copy also skips a fixed two characters after the command's closing parenthesis instead of splitting the fields on whitespace. I want one shared reader that the benches and the tests both use. It should give a clear failure value when the process is gone, and it should be tested against awkward command names.

Right now the bench header's `cpuTicks` reads /proc/PID/stat and takes the text after the last ')' plus two characters. It then sums fields 12 and 13, which are utime and stime. If the file can't be read, there is no ')' and `rfind` returns npos. Adding 2 to npos wraps to 1, and `substr(1)` on the empty text throws std::out_of_range. The function then throws instead of returning a value. A caller taking a difference gets an exception instead of a result. The webredird test carries its own version built on `testbench::readFile` that returns -1 when there are fewer than 13 fields. It still calls `rfind` without checking for npos. The bench programs call `bench::cpuTicks` from several places, including a vector overload and share calculations.

I'll move a single `cpuTicks` into the testbench library, which already has `readFile` and `waitUntil`. The header comment will say the result is in sysconf(_SC_CLK_TCK) ticks and that -1 means the /proc entry cannot be read. The new version looks for the last ')', returns -1 if there is none, and takes the rest after it. It then extracts fields with whitespace splitting and returns -1 if any of the first 13 is missing. Using `strtol` rather than `stol` keeps a bad token from throwing. The bench header drops its copy and its now-unused <iterator> and <sstream> includes, and includes testbench.hpp instead. The webredird test drops its copy too, and every call site changes to `testbench::cpuTicks`. A testbench test should run a busy shell through a symlink named "a) b c", because a parser that counts fields from the first ')' would be thrown off by that name. The test waits for positive ticks, then stops the process and expects -1.